The LoudnessHistory restore test reads from a stream that may point at memory already freed by the time it is read. It can pass or fail by luck. The test should read stable data, and should build against the shared test-signal helpers now used by the other analysis tests.

In RestoreReplacesBlocksAndRestartsTheShortTermWindow, the juce::MemoryInputStream is built from streamOf (source) with keepInternalCopy set to false. That makes the stream hold a pointer into the block it is given rather than its own copy. streamOf probably returns its block by value, which I still need to confirm. If it does, that temporary dies at the end of the declaration, and readFromStream then reads freed memory. That is undefined behaviour, so the test's assertions only pass by luck.

I could bind the block to a named local first. Passing true is simpler: the stream keeps its own copy, and the one line stays as it is. The assertions need no change. restored.blocks must equal source.blocks and recentEnergies must be empty, and now they test real data. A sanitizer build would catch any bad read that remains.

The other analysis tests, such as TruePeakDetector and SpectrumAnalyser, now include the shared helpers as common/TestSignals.h. This file needs the same include path or it will not build.